Converting a long script spends too much time working out how many lines come before each piece of it. The line count walks the whole prefix through the general line visitor, one callback per line, and that cost grows with the script's size. Line counting should be much faster on large texts and give exactly the same numbers as today: LF, CR LF and a lone CR each end a line, and a final line without a line end still counts. It should also be usable from outside the converter.

Today the converter has its own countLines. It runs nscr::forEachLine over the text with a lambda that only increments a counter. linesBefore calls it on the part of the script before a piece, so every call rescans everything before that piece just to count line ends. The visitor builds a string_view for each line that is then thrown away. I want a dedicated count next to forEachLine in the shared header, and I want linesBefore to call it in place of the local version, which goes away.

A line end is an LF, or a CR not followed by LF. The lines are those ends plus one more when the last byte is neither CR nor LF. Empty text gives zero. With SSE2, I compare each 16-byte block with CR and LF, and the block loaded one byte later with LF. I mark LF bytes and CR bytes whose next byte is not LF, then subtract the mask into per-byte counters. A movemask and popcount per block would also work, but keeping the counts in the vector lanes and summing with _mm_sad_epu8 only every 255 blocks keeps the inner loop short. The 255 limit is what keeps an 8-bit lane from wrapping. The vector loop needs more than 16 bytes left, because the shifted load reads one byte past the block. The scalar tail then handles the rest, including a CR as the very last byte. I still need to check that the header already pulls in the SSE2 intrinsics.

A test should compare the new count with forEachLine's visit count on many inputs. These should include CR LF pairs split across a 16-byte boundary, a lone CR at the end, lengths near 16 and 17, texts longer than 255 blocks, and empty text.